DXF files from the export are poor input for other programs. They can carry texts the sheet never shows, such as placeholder codes like "@BK 1" or "@U" and the marker bytes in front of attribute texts. Closed outlines may repeat their first vertex. Wide polylines may not put their width on each vertex. A layer can name a line type that the LTYPE table lacks, and the header does not state the texts' code page, so umlauts come out wrong. The export should hold only what the sheet shows and pass an ezdxf audit with nothing to report and nothing to fix.

The screen path in ElemText already decides which texts are visible. It drops Y-reference articles and placeholder texts (PlatzhalterText with elmPlatzhalterWeit), skips attribute texts when attributes are off, strips the marker byte and kind letter from attribute texts, and substitutes text variables through TextVarErsetzen. That logic sits inside ElemText, behind the device's pen and textAus checks, so the DXF writer probably runs its own, looser filter. That would explain placeholders and the \x01 prefix reaching the file. I will pull the filtering into ElemTextZeilen, which takes the attribute switch as a plain int and returns the number of lines elmZeilen produced, or 0. ElemText then calls it, and the DXF device can call the same function. Reusing the screen's rules is better than a second copy in the exporter, which would drift again.

The geometry issues are separate. A closed polyline that repeats its first vertex is something ezdxf's audit fixes rather than reports. Width has to sit on each VERTEX as well as on the head. A layer whose line type is not in LTYPE gets repaired by the reader. The current ezdxfPruefen only fails on a.has_errors, which is why these slipped through. I will make it also fail on a.has_fixes and print both lists' messages. Every existing export test becomes stricter, so other golden outputs probably need a look.

For the code page, the header should carry $DWGCODEPAGE matching the texts' encoding. With the shipped dxfconfig.txt in place, the test expects ANSI_1252. It is not enough that the group appears. The test should also show that ezdxf decodes "Grüßé" back from the file's bytes. A drawing made only of filled shapes must still write CONTINUOUS in LTYPE, because the layer names it even when no stroked outline forces the entry.

The test should pin down the following. Of "@BK 1", "@U" and an attribute "\x01Lxyz", only "xyz" appears as a group-1 text. The counts are 4 VERTEX entries for the outline rectangle, 3 for the triangle, and 2 each for the filled rectangle and the disc. Exactly six 40-groups carry 4.000000: the head and the two vertices of each wide shape. The LTYPE entry and the header code page must be present. Each file must pass the audit.

A related gap is the DDE "DXFExp" command. Symbols come from the open project's libraries, so a drawing outside that project would go out without them. BefehlsdateiZeile should normalise the drawing's folder with VerNormieren, compare it with VerAktuell, and refuse with a message if they differ. A DDE test should cover the refusal and then the run once the project is open.